The dialog tests say little about what the keyboard does inside standard controls. An edit's text is UTF-8 and its selection is counted in bytes. Nothing checks that arrows, Backspace, Delete, word jumps, undo and select-all move by whole characters, or how many EN_CHANGE each step raises. Nothing checks that the Qt widget and the core agree on a selection. Type-ahead and caret movement in list boxes, arrow keys and F4 in combo boxes, and three-state check boxes are also untested. Programs depend on these behaviours, so regressions should fail a test on every driver.

The existing dialog tests, such as EditReportsEveryChangeTypedOrSet, check that typing and SetWindowText reach the program as EN_CHANGE and that GetDlgItemInt reads the result. They do not press editing keys, and they never put a multi-byte character into the edit. The core reports the selection through EM_GETSEL in bytes of UTF-8. A key that moves by one byte, or a Backspace that removes half of "ä", would leave broken text, and nothing would catch it. On the Qt driver the widget counts characters, not bytes, so some conversion has to happen between the two. That conversion still needs a look, and it needs a test.

For the edit I want one scenario, table-driven, in which each step builds on the text and selection the previous step left. Each step records the expected text, the selection start and end, and the number of EN_CHANGE it raises, all counted from g_commands. The starting text is "aäb one". Shift+Right twice must go from 0–1 to 0–3, jumping both bytes of ä. Typing over that selection, End, Ctrl+Left to the start of "one", typing a two-byte "é", Backspace, Home, Delete, Ctrl+Z and Ctrl+A each pin down one rule. Typing "new" over everything must raise three changes, one per character. Two identical SetWindowText calls must raise only one EN_CHANGE. A list of single-key tests would be easier to read, but it would not show that the selection stays consistent as the steps follow one another. I add a SCOPED_TRACE with each step's name so a failure points at the step. I need std::count_if, so the file includes <algorithm>.

The widget-side check only makes sense on Qt, so that test skips on the other drivers. The support layer needs two new test hooks. One selects characters in the edit's widget as the user would with the mouse. The other reads back what the widget shows selected. On Qt they can go through the focused QLineEdit's setSelection and selectedText. With "äöxy", selecting characters 1 to 2 in the widget must read back as bytes 2 to 5. Setting bytes 0 to 4 must show "äö" in the widget.

For the list box, the cases walk through several keys. Down from no selection selects entry 0. End, Up and Home behave as expected. A second Home at entry 0 must not notify. Typing "b" repeatedly cycles between the two entries that start with "b" and wraps back to the first. Typing "z" matches nothing, so it keeps the selection and sends no LBN_SELCHANGE. A multiple-selection list behaves differently: arrows move the caret without selecting anything, and Space toggles the entry under the caret.

For the combo box, Down at the last entry must stay there, and the window text must follow the selection. F4 must raise CBN_DROPDOWN. After a second F4 closes the list, Up must raise CBN_SELCHANGE. For buttons, I create a BS_AUTO3STATE box, and clicks must cycle it through checked, indeterminate and unchecked. BM_SETCHECK with BST_INDETERMINATE on the existing box 103 must read back as checked. That check assumes item 103 is a two-state box, which I should confirm in the dialog template.

These tests encode the behaviour I expect from the controls. Any that fail point at real gaps in the edit, list, combo or button code, and those gaps would need fixing alongside the tests, not by loosening them.